The bench_soak source no longer matches the project's formatting style. In QueryAnswered, the loop that prints each message sits on one over-long line. In Judge, the summary printf breaks its arguments in a different way than the formatter now produces. A formatting check or reformat pass would flag or rewrite these lines. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits carry no whitespace noise.

Right now, QueryAnswered prints a one-time explanation to stderr when a query goes unanswered. It then loops over outcome.messages, and the loop body sits on the same line as the for, which makes that line too long for the column limit. In Judge, the summary printf keeps its format string right after the opening parenthesis and wraps the arguments under it. The formatter now prefers to break after the parenthesis, indent the two string pieces, and pack all six arguments onto one continuation line. The same kind of rewrap is happening in other files, such as CDummyFile::Write, the CString and CStringList helpers, and the message-box handler. So this looks like a project-wide reformat, probably after the column limit or style configuration changed, and not a local decision.

I keep this to whitespace only. The format string text, the argument order, the pass condition (descriptorGrowth <= 0, memory growth within rssToleranceKiB, unanswered == 0) and the "soak: PASS (flat)"/"FAIL" output all stay exactly as they are. I don't hand-tune the layout differently, because the goal is for the formatter to produce a clean, stable result. No new test is needed. The existing build and any formatting check should pass unchanged, and the output text stays the same byte for byte.